Building a mahjong rules table today means calling a constructor that takes more than thirty positional integers, pointers and hooks. The Velka rules, its factory, the test helpers and a hooks test all repeat the same long literal list, which differs only in the rule word, the hand-type word, the second rule mask and sometimes a hook. It is easy to shift one value by one slot without noticing, and each new variant copies the list again. Construction should name only what differs from the shared defaults, and it should build exactly the tables it builds today.

At present CMahjongTable takes tableNumber, silverFactor, levelUnit, chairs, rule, reserved and requestLimit. It then takes fourteen card-table values, which a local CardArgs helper packs into a CardTableArgs. After those come claimSeconds, reservedValue, handTypes, secondRuleMask and six hooks, which the constructor wraps in a HandHooks and passes to SetHandHooks after Reset. CVelkaRules copies the whole signature just to forward it. MakeVelkaRules and the test MakeRules pass the same literals: -1, -1, 1, 4, then rule, 0, 3, 136, 4, 32, 0, 49, 10, 49, nullptr, 20, 0x7FFFFFFF, 2, 400, 0, 100, 20, 100, then handTypes, secondMask and the hooks. Nothing but the position of each value says what it means.

My plan is a MahjongTableArgs struct whose default member values are those literals. It nests the existing CardTableArgs for the card part and holds a HandHooks defaulted to DefaultHandHooks(). Both constructors become explicit and take the struct plus seams. I could have kept a thinner positional overload, or built the struct inside the Velka factory only, but either way the subclass constructors would stay as wide as they are now. Because CardTableArgs already exists, the struct can nest it, and the CardArgs helper can go.

I also want a VariantTableArgs(rule, handTypes, secondRuleMask) helper that fills those three fields and installs VelkaSuitHook and VelkaRankHook. MakeVelkaRules can then call it, and so can the test MakeRules template, which builds other rule classes through the same path. The hooks test that passes CustomRank can set args.hooks.rank on a default struct instead. The edge cases need care. The chairs value must still be clamped to kMahjongChairs. The suit-stride fallback to 10 must stay. SetHandHooks must still run after Reset. I need to check that DefaultHandHooks() returns the same flower, honour, joker and substitute hooks the old calls passed (IsFlowerIndex and the others). If it does not, the defaults change.

The tests should pin down that a table built from VariantTableArgs has the same card arguments, claim seconds, reserved value and hand words as before. The existing hooks test already checks that the custom rank hook stays installed after the table is destroyed, and that CardToIndex(108, 0) is still 31. Any other callers of the old wide constructors still need a search.